Many entries used to keep one fixed text in every language: the Info menu, the rotation and layout entries, the language names, the tagline, the quality caption and the status line. They should now follow the chosen language. But older language files have no text for these new entries. After switching from a language that has the text to one that lacks it, the entry must show its designed English text again, not keep the previous language's words.

Until now the shared language test kept a list of fixed captions, such as Aboutmn, the rotation entries, the language names, QualityCap and status, that no language touched. I am moving them into the composed texts under their own keys, like Info, RotateCW, LanguageEnglish, PrintBoth and Tagline. The multi-word quality captions also get whole-phrase keys, so a language can use its own word order. When a file lacks a phrase key, the compose step falls back to joining the single words. For a plain key with no fallback, an older file simply returns an empty string. The risk is that ControlTextApplier treats that empty text as "leave the control alone", so the French "Infos" would stay after switching to a file that never heard of Info. I still need to check how the applier handles empty text today, and probably have it keep each control's designed text so it can restore it.

The test should cover three control types: a menu title, an action inside that menu, and a label. It first applies French texts, then empty ones, and checks that each shows its design again. The menu must get back "&Info" with its shortcut marker. The label keeps its literal "&", as in "covers & labels", and that "&" must not be read as a shortcut marker. The broader language test also needs its expectations updated, with Normal added as a word that is the same in both languages, and with Tagline and QualityCap checked for fitting their width.